The test that checks an overclaiming, corrupt PNG costs little memory allows a peak of 256 MiB over baseline. That margin is set loosely enough for sanitizer builds that a regular build could leak a large share of the gigabyte buffer and still pass. The bound should stay tight in ordinary builds and loosen only by what AddressSanitizer or ThreadSanitizer actually add on their own.

The test builds a 16384×16384 PNG header. Its IDAT holds enough data to pass the size check but turns corrupt after eight rows. It then checks that the tool exits with status 2 and that `corrupt.peakKiB()` stays under `baseline.peakKiB() + 256 * 1024`. The comment blames any extra on the sanitizer's record of the buffer, at an eighth of its size. I think that picture is wrong. The sanitizer cost comes from what it writes when the gigabyte buffer is released. Under AddressSanitizer that is about an eighth of the buffer, and under ThreadSanitizer about half. A single 256 MiB bound is therefore too loose for a normal build and too tight for a ThreadSanitizer build, where 512 MiB alone exceeds it.

I will split the bound into a fixed 64 MiB allowance plus a per-build constant, `kReleaseRecordKiB`. It is 512 MiB when `__SANITIZE_THREAD__` is defined, 128 MiB when `__SANITIZE_ADDRESS__` is defined, and 0 otherwise. I check ThreadSanitizer first, though the two are not normally combined. Clang may not define these macros and may use `__has_feature` instead, so that probably needs a look to make sure the sanitizer case is detected there. I will rewrite the comment to say the cost comes from the release. The exit-status check stays as it is.